An IV sweep today cannot set the source SMU's current limit. It runs under whatever limit the instrument already holds, and an earlier "log --limiti" may have left a small one there. A sweep that goes flat because of a leftover limit then looks the same as one flattened by the device under test. I want the sweep to accept a current limit and to refuse one outside the range's limit box. It should record the limit actually in force with the results and warn when points sit at it.

At present, the switch-on block in initialiseDevice sets the primary's range, osr and voltage, sets the secondary's voltage, and enables both. Nothing touches the current limit, so the curve silently inherits it. I'll add an optional `limiti` to IVMeasurement, taken from settings.SYSTEM.limiti in updateSettings. It is checked there against the range's limit box through a helper that returns a refusal message or nothing. A range with no box accepts any finite limit above 0. The limit has to be sent right after the range, because a range change puts the instrument's own limit back. Sending it before the range would be lost.

Sending is not enough. When no limit is given, the one in force is still unknown. So the switch-on block ends with a "get limiti" on the primary into `limiti_in_force`, which updateSettings resets each run. If the reply cannot be parsed as a number, I fall back to the limit sent, if any. The value goes onto each IVResult, and pointsAtLimit counts points whose |I| is within kAtLimitTolerance (1 %) of it. It counts none when the limit is unknown or not above zero. The CLI gets --limiti, stores the value in the metadata, and prints a warning on stderr. The expected command list in the existing sweep test now includes "get limiti". New tests should pin the set-after-range ordering, the read-back, and the tolerance boundary of the count.